Test helpers that store packet fields for a later reply cannot hold them in the same field-list type that packet-building takes. So the scripted room server keeps plain vectors and feeds fields one at a time. Storable field lists should be passed straight through, with the copying workarounds gone.

Right now tagFields is an std::initializer_list<tagField>, which cannot be kept beyond the expression it was built in. Anything that stores fields for later has to copy them into a std::vector<tagField>. CScriptedRoomServer holds loginExtra, entryExtra and settings that way. It then needs an Add helper that calls SetFields with one field at a time. CLoopbackServer::AnswerWith does the same: it copies into a kept vector and loops inside the lambda. I could keep the initializer_list and add a vector overload of SetFields, but that leaves two parallel types. Making tagFields a std::vector<tagField> removes the split. Brace-initialised calls such as SetFields(reply, {{KEY_RESULT, 0}, ...}) should still compile. The lambda can then capture fields by value directly.

In this struct the three members become tagFields. In the other files, Add goes away and the AnswerWith loop goes away. Field order must stay the same: the settings reply relies on test values coming before the defaults, because readers take the first of a key. A test should check that a settings override still wins over the default. It should also check that refusal extras still show up in the entry and login replies. Other places that take tagFields probably still need a look for copy costs or overload clashes.